The download window freezes the UI while it works. Stopping or closing waits on the serial worker and polls the USB serving engine. A successful download sleeps before and after the reboot question. The watchdog's error path blocks until the worker ends, and the USB handshake runs on the UI thread when a device arrives. Worker threads also ask the view to close directly. Closing, the watchdog and device arrival should all return at once. The view should learn of state changes so its buttons stay correct, and callbacks must not run after the window is gone.

Today CDownloadController::Close runs the whole teardown inline. Shutdown sets the abort and session flags, calls m_Worker.Wait, stops the engine, sleeps on m_Session.m_Clock for up to kClosePolls rounds until it stops running, then joins it. On success it asks the reboot question, sleeps kAfterQuestion, and if the answer is yes sleeps kBeforeReboot before Reboot. OnTimer's watchdog calls CloseSerialAfterWorker, which also waits on the worker. OnDeviceReady does the USB Handshake, the StampDownloadImage call and the engine's OpenImage on whatever thread delivers the notice. WorkerFinished and OnSerialEnd call m_View.RequestClose straight from the worker thread. Every one of these either blocks the UI or touches the view from the wrong thread.

I want to split closing into phases: BeginClose, JoinWorkers and FinishClose. BeginClose only signals: it sets the abort flag, clears session-running, kills the timer and asks the engine to stop. JoinWorkers does the joins. FinishClose decides success, closes the serial port in serial mode and either reports failure or asks about reboot. I expect the base dialog to drive these phases so the joins happen off the UI's critical path. I will confirm that CloseNow, Closing, AfterWorkers and CloseDone behave that way for both controllers, since the destructor will now call CloseNow instead of repeating Shutdown and ReleaseUsb. The reboot delays become chained PostAfterGuarded calls, so the UI stays responsive between the question and the reboot. Anything that reaches the view from a worker goes through PostGuarded. Those wrappers hold a weak reference, so a callback that lands after destruction does nothing.

For USB I move the handshake, stamping and image open into GreetUsb and pass it to the engine's Start, so it runs on the serving worker. Start can be refused while another transfer holds the guard. In that case I only trace it, because the next device arrival retries. OnDeviceReady then reduces to a condition check plus NotifyState. The serial start gets a similar guard: if m_Worker.Start fails, clear session-running and m_bStartPressed so the button works again. The worker's end notice posts a state refresh. The watchdog now kills the timer, clears session-running and defers the join, the serial close and the error message to a WatchdogFired step run after the workers.

The view needs to know when buttons and the watchdog change. So Open in serial mode, OnDownload (including the PrepareImage failure), OnDeviceReady, KillTimer and WatchdogFired all end in NotifyState. KillTimer also has to stop the view's timer, posted because it may run on a worker. StartWatchdog gives the view the period and a guarded OnTimer. OnDownload and OnTimer must ignore calls once Closing() is true. The session's public members, such as m_Settings.bUsb, m_Prompter, m_State, m_bAbort and m_bSessionRunning, become accessor calls. WorkerRunning is renamed WorkersRunning to match the base hook. The upload controller gets the same treatment.

There are edge cases. If Stop is pressed, the status must still clear. If closing happens during the reboot question, the posted steps must not run on a dead object. If the engine completes but delivery was short, FinishClose must not count it as success. A serial end that arrives before the last byte was served still reports "Fail!".

Tests should use a fake view that records posts. Close must return without sleeping on the clock, and the reboot must fire only after both delayed posts with a yes answer. Callbacks posted before destruction must not run. A refused worker start must leave Download pressable. The watchdog path must close the serial port only after the worker joins and show "External Error Occurred!". StateChanged must be sent once per distinct state.